When the grid widens its columns to fit their contents, it measures the first 50 rows even when the grid shows fewer. For a long list this reads rows from the database that nobody sees. Columns should be measured only against the rows actually on screen.

Today Ajusta_Columnas widens each shown column to its title and to the cells of the grid's first Filas_Medidas rows, which is 50. After that it follows the rows the user scrolls to, and it never narrows a column. The header assumes those 50 rows are the rows on screen, but a short grid shows fewer. The extra rows are probably fetched from the database only to be measured, and on a long list that costs time for nothing. I keep Filas_Medidas, but only as an upper bound. The measure should read the rows the grid actually shows. The one exception is a grid that is not shown yet, where nothing is visible; there it falls back to counting up to Filas_Medidas from the top row.

The header comments have to say this, and the implementation probably needs to work out the visible row range, perhaps through the viewport. That needs checking. The edge cases are a grid with fewer rows than the viewport, a grid not yet shown, and a grid that is scrolled. A test should pin down that measuring a shown grid never asks the model for a row outside its visible range. It should also check that columns still never shrink.